Several Wine test files each carry their own copy of the same helpers. One counts a main window's child windows, used by the layer-table tests and the table benchmark. The other presses "Экспорт" and answers every message box until the click returns, used by two export test fixtures. The copies have to be kept in step by hand. I want each helper defined once in the shared test harness, with all the tests behaving exactly as they do today.

In this layer-table test file, countWindow and childWindows walk EnumChildWindows and bump an int through the LPARAM. The large-table test uses the result to check that the grid keeps far fewer than kLayers / 2 windows, once after loading and again after the board type code is typed. The benchmark file holds the same pair word for word. The export fixtures each copy the same loop: a thread sends BM_CLICK with a 240000 ms timeout, and the main thread polls for a visible #32770 box of the process, records its static text, posts the answer and waits for the box to close. One fixture always answers IDOK. The other answers with a chosen button and falls back to IDOK when the box lacks it.

I am moving the counter into the harness as childWindowCount, with countWindow in an anonymous namespace. The loop becomes clickAndAnswer, which returns the box texts in order and defaults answer to IDOK, so the OK-only caller keeps its behaviour. The 4-minute limit stays as a named constant. The harness now needs <atomic> and <thread>, and those includes go away from the fixture that no longer spawns threads.

Here I remove the local countWindow and childWindows and swap the two calls. The assertions and the kLayers / 2 bound stay as they are, so the existing tests are what check that nothing moved.